The sheet gallery renders sheets in a phone-sized window that has no home-indicator inset. Because of that, nothing checks how a sheet's pinned buttons and background behave near the bottom of the screen. The gallery should reproduce a real phone sheet, with the background reaching the window's edge and the pinned buttons sitting above the home indicator's zone.

Today `makeWindow` builds a 390×844 window at scale 2 and never sets safe-area insets. So every sheet lays out as if the screen were edge to edge, and any bottom-inset handling in the sheets goes untested. The category spend list pins its buttons with a bottom padding and then an offset by the same amount, which probably pushes them down into the zone the home indicator would cover. With no inset in the gallery, that never shows. I'll give the window a 34-point bottom inset, as on a phone with a home indicator.

Once that inset is in place, `onSheet`'s background ColorView would stop at the safe area and leave a bare strip at the foot. I'll wrap it in an AnyView and let it ignore the safe area so it still fills the screen, while the content stays inside. I also need to drop the offset from the spend list's buttons. The budget gallery test should pin down that the save and cancel buttons' frames end at or above 844 − 34. The reference images will need regenerating.